The bitmap tests leave several storage behaviours unchecked. Nothing checks whether a newly allocated picture reports, correctly, that its storage already reads zero. That should hold for system memory and a new temporary file. It should not hold for the heap, or for an Allocate that keeps the same picture. Nothing checks that clearing the unwritten rows zeroes exactly the rows asked for. Nothing checks that a file row first mapped read-only, then asked for with write access, keeps what is written to it. AssignImage is only tried with source and destination in the same storage and at the default alignment. These paths need tests so that regressions are caught.

The bitmap tests cover each storage on its own through kStorages, but they leave gaps. AssignImageKeepsOwnAlphaAndAlignment builds both pictures under one StorageSettings. Source and destination therefore always share a storage, and the destination keeps the default alignment. A copy from a file into memory is never tried, nor from memory into a file. Neither is a destination whose rows differ in length from the source's. The comment I am adding says that case matters because two files of unlike rows cannot be copied whole. The assign test already has a local table of the four storage pairs. I lift it into a shared kStoragePairs so both assign tests loop over the same pairs, rather than copying the table a second time.

For AssignImage, I create the source under c.srcMin. I then set LKDefMinFileSize to c.dstMin before building the destination, so the two pictures land in different storages when the pair asks for it. I run each pair at alignments 32 and 8. A 6-pixel lk24RGB row is 18 bytes: padded to 20 at 32-bit alignment, and left at 18 at 8. So GetRowLen must read 20 or 18, and GetBitAlignment must keep the destination's own value. I also check GetLocation on both pictures, to prove the pair really crossed storages. I check the pattern in the source as well as the destination, so a copy that disturbs its source shows up. The kept alpha channel, the reset dither method, GetFull and the empty-source case stay as before.

The fresh-zero test pins down GetFreshZero after Allocate. lkmaVCL heap memory may hold older bytes, so it must read false. lkmaSystem and a file under kAllInFiles read true. lkmaAuto is the interesting one. At width 9 by 6 rows the block is small and comes from the heap, so false. At width 60000 by 6 rows of 3 bytes the block is about 1.08 million bytes. That is above 1 MiB, so the automatic allocator takes system memory, and I expect true. A second Allocate of the same size keeps the picture, so it gives nothing new, and the flag must read false whatever the storage.

After that I call ClearUnwrittenRows(4, 5) on a patterned picture that has 6 rows. The request reaches past the last row, so it must be clipped at the bottom. Rows 4 and 5 must read zero across the whole GetRowLen. Rows 0 to 3 must keep PixelPattern byte for byte. This catches both an overrun and a clear that lands on the wrong rows.

For file rows, the reuse test already checks that a read-only mapping is taken afresh. It does not cover the opposite direction. A row mapped under lkdRead and then asked for under lkdRead plus lkdWrite must not hand back the old read-only map. If it did, writes would not reach the file. So I map row 2 read-only, widen the access, and write 0x45 through GetScanLine. After FreeAllMaps I read the row back and expect 0x45.

Other test files change alongside this one: mask, channel-offset and file-buffer tests. They do not affect this file. I should still run the whole bitmap suite, since the shared storage-pair table now drives two tests.